Two problems with saving configurations. When a save fails, the user sees only "Could not save configuration!" and has no idea whether the folder is missing, is really a file, or is read-only. The box should keep that one text but also give the system's reason and name the file or folder at fault. Second, on Linux a configuration named "unit.qzt" or "unit.QZT" is treated as a different file from "unit.Qzt". Open cannot find it when the user types the name without an extension, and Save As writes a second copy beside it. Each configuration should stay a single file, whatever the case of its extension.

Today WriteFileAtomically returns only a bool. Every failure leads to the same result: an empty path, a symlink that will not resolve, a target that is a directory or read-only, mkostemp refusing to create the temporary file, or a failed write, fchmod, fsync or rename. WriteCurrentImage then shows the bare CouldNotSaveConfiguration box. By the time anything could read errno, the unlink during clean-up may already have changed it, so the cause is lost. I will make the writer record an error code and the path it concerns. It must capture errno right after the failing call and before the clean-up, and fall back to EIO when errno is zero. The box text stays fixed, which keeps the translated string unchanged, and the reason is passed beside it rather than stitched into the message.

The path attached to the error matters. When mkostemp fails, the problem is the folder, not the target file: the folder is missing, is not a directory, or is closed to this user. So that case should name the parent folder. A non-regular target gets EISDIR or EINVAL, and a read-only one gets EACCES, both naming the resolved path.

On extensions: FileOpen appends kConfigExtension when the user types no extension, so typing "lower" looks for "lower.Qzt". On a case-sensitive filesystem that misses an existing "lower.qzt". FileSaveAs builds its target with WithExtension, which probably normalises any config extension to ".Qzt", so it writes a second file next to "lower.qzt" or "upper.QZT". I could lowercase every name, but that would rename the user's files. I could also match case-insensitively on open only, but that would leave Save As making duplicates. Instead, wherever the program completes or replaces the extension, I will resolve it to the spelling that already exists on disk. The rules: use the exact path if it exists; otherwise use the spelling the user actually chose, if that exists; otherwise use the first matching entry in byte order, which keeps the choice deterministic; and fall back to the normalised path when nothing exists. So a fresh "fresh.QZT" still becomes "fresh.Qzt".

Edge cases for the name matching: the directory scan must compare only entries of the same length and stem, must work when the folder part is empty, and must not fail when the directory cannot be read. When both "two.QZT" and "two.qzt" exist and the user typed "two.qzt", that one wins, and the overwrite question is still asked.

For the save-error test I want three cases, each in a fresh workspace. A target under "configs/plain", where a file named "plain" stands in for a folder, should give ENOTDIR. A target under a missing folder should give ENOENT. A target in a "configs" folder set to 0555 should give EACCES, but that case must be skipped under root, which writes anyway. The test has to restore the mode before asserting so the workspace can be cleaned up. Each case should check that exactly one box appears, that its text begins with "Could not save configuration!\n", and that the reason equals the folder path plus ": " plus strerror of the expected error. I am assuming that generic_category's message matches strerror on this platform. The scripted user interface probably needs to record the reason, which still needs a look.

For the spelling test, each case should list the files already present, the name typed, the expected boxes and the file used. It should then check that CurrentFileName is that file and that the configs folder contains exactly the expected set of names, with no second spelling beside the original.